The hosted UI tests that drive the plugin window with xdotool fail now and then on a loaded machine. After a drag, a wheel notch, a click on a type word, or a typed entry, the test waits a fixed few hundred milliseconds and then reads the parameter once. If the host has not finished handling the input by then, the check sees the old state and the test fails for no real fault. The checks should allow for a slow machine and still catch real regressions quickly, with no change to what each check requires.

Today the gesture test in the hosted view suite sends input through xdotool, calls pump for a fixed time (200 ms after most gestures, 300 ms after the typed entry), and then runs a single EXPECT_NEAR or EXPECT_EQ against the parameter read through normalised and fromNormalised. That is one sample taken after a guessed delay. On a busy CI box the X server, the host's message loop or the plugin's parameter attachment can lag behind the pump, so the read returns the value from before the gesture. The band 4 frequency drag, the band 2 Q wheel, the band 2 type cycle, both Focus Low drags and the typed band 2 gain are all exposed to this.

Making every pump longer is the obvious move, but it slows every run and is still a guess. I would rather poll. The host wrapper already has pumpUntil, which runs the dispatch loop in 10 ms slices until a predicate holds. I'll put two static helpers on HostedPlugin next to it. awaited takes a reader and an expected value and returns the last value read once it matches or once a 3000 ms timeout runs out. awaitedNear does the same with a float tolerance. Because each helper returns the last value it read, the assertion can stay a normal EXPECT_NEAR or EXPECT_EQ against the same target and tolerance, and a real failure still prints the wrong value. The helpers only decide how long to wait. They never decide pass or fail, so the checks stay exactly as strict as before. The tolerance passed to awaitedNear should match the assertion's, for example 30 Hz for the band 4 drag, 0.002 for the Q and 0.01 for Focus Low at 20 Hz. Otherwise the wait could end early on a value that then fails the check, or keep waiting for a tighter value than the check needs.

There is one spot where polling is not enough. Before clicking the BELL word, the view has to redraw band 2's info line for the new selection, or the click lands on stale furniture. A value poll cannot fix that, because the click itself would be wrong. So I'll add a 300 ms pump after moving to the span, with a note that the band line follows the selection on the view's next frames.

Some edge cases matter. The reader is called once before pumping, so if the value is already right it returns at once with no extra delay. The float conversions need care: fromNormalised returns double, so I cast to float inside the lambda and cast the targets such as dragged and std::exp (0.24) to float. The double-typed assertion then compares the float result against the double target within the same tolerance. The EXPECT_NEAR on Band 4 Gain right after the frequency check can stay a single read, since the frequency poll has already waited for the same drag. Likewise, the pixel checks on the entry box run after the polled gain check, so that gesture has already been handled. The helper needs cmath for std::abs on floats.

The same race is in the panels, browser and overlays suites: mode text after HARD and UNDO, typed depth and mix, preset names after key presses, user preset files after save and delete, and pixel checks after closing cards. Those should use the same helpers, with juce::String or juce::StringArray expected values so that operator== works. Pixel reads can be wrapped as a bool reader.

No new test is needed. What matters is that each existing check still asserts the same target and tolerance, and only waits longer when the machine is slow. A real regression then fails after the timeout and still reports the observed value.